The scripted desktop platform used in tests is too forgiving. When code under test shows a message box, asks for input or opens a file chooser that the test never scripted, the double quietly returns a default answer and the test still passes. Answers a test scripts but the code never uses are ignored just as quietly. So tests can pass while the dialog flow they check has drifted. An unscripted dialog should fail the test when the platform is strict. Unused scripted answers should fail the test when the scoped guard ends.

Right now `PlataformaGuionada::MsgBox`, `InputBox` and `ElegirArchivo` record each call in `dialogos` or `preguntas`. When their queue (`respuestas`, `entradas`, `archivos`) is empty, they fall back to `RespuestaPorDefecto(estilo)`, an empty string or `std::nullopt`. The `ConPlataformaGuionada` destructor only puts the previous platform back. Nothing checks that the script matches what happened. Several existing tests probably lean on this: two get a message box they never scripted, one hits a cancelled file chooser by default, one scripts a fourth password that is never asked for.

In each fallback branch I report the surprise through gtest only when the platform is strict, and include the title and text in the message. I use `ADD_FAILURE` rather than a fatal assertion because these functions must return a value, and a fatal one cannot stop the caller. After reporting, they still return the same defaults as before, so the code under test keeps running and any later failures still show. Each call is recorded before the check, so tests that inspect `dialogos` or `preguntas` behave as before. In the destructor I add `EXPECT_TRUE` checks that all three queues are empty, with the leftover count in the message, before putting the previous platform back. Non-fatal checks are the right fit inside a destructor. The guard reads the queues through `p_`, so it needs a pointer to the platform it installed, probably set in the constructor.

Tests that relied on the lenient defaults need explicit scripts. Two get `p->respuestas = {respuesta::kOk}` for the message each triggers, one gets `p->archivos = {std::nullopt}` for the cancelled chooser, and one trims `entradas` to the three prompts it actually sees. What the tests should pin down is that an unscripted dialog under strict mode and a leftover scripted entry each produce a failure.